Starting the console costs more than it should because of the keyword table used by the tokenizer. Each of its 8192 slots stores a whole name and a code, so clearing and filling it touches a large block of memory on every start, even though only a small number of names are ever stored. Start-up should touch only a small table plus the names actually registered. Tokenizing must behave exactly as it does now. Keyword recognition, the rule that names after `.` or `:` stay plain names, and the hard stop on a hash collision must all be kept.

Right now `keyword_hash_table` is an array of 8192 `keyword_slot` structs. Each one holds a 16-byte name buffer and an int code. `init_keyword_hash_table` memsets the whole array, and `add_to_keyword_hash_table` writes the name straight into the slot picked by `keyword_hash`. In `read_token`, a name that does not follow `.` or `:` looks up its slot and becomes a keyword when the code is non-zero, the length is under `KEYWORD_NAME_SIZE`, and the bytes plus the terminator match. That works, but the memset alone covers well over a hundred kilobytes at every start, and almost all of it stays empty.

The hashing is already fixed and collision-free, with one computed slot per name and no probing. So I want to keep the hash and the slot count as they are and shrink only what a slot holds. Each slot becomes an `unsigned short` holding the 1-based position of the name in a separate, densely filled array, with 0 meaning empty. That makes the sparse part 16 KiB. The names live in a 1024-entry array that fills from the front, so a start writes only as many entries as there are names. I considered shrinking the slot count or switching to probing. Both would change the hash and `keyword_hash_start_index`, and that carries more risk than this change.

`add_to_keyword_hash_table` now needs a counter of used names, and that counter must be reset in `init_keyword_hash_table` next to the memset. The name array itself needs no clearing, because it is only reached through a non-zero index. The function must also fail when that array is full, not only when two names share a slot. I will keep the existing print-and-exit path and report "(table full)" in place of the clashing name when no previous name exists. The index is stored only after the name and code are written, so it matches the incremented count. 1024 fits in an unsigned short without trouble.

In `read_token`, the lookup first tests the index and only then reads the name. The existing code, length, memcmp and terminator checks stay exactly as they are, so prefixes, longer words and names of 16 or more characters still come back as `TOKEN_NAME`. Names that are too long are still skipped silently at insertion.

A test should pin down a few things. Every base and API keyword still tokenizes to its code. A keyword right after `.` or `:` is a plain name. An identifier that shares a slot's hash but is spelled differently is a name. An empty slot yields a name. I would also check that registering more names than the array holds, or a colliding name, still exits with the collision message.